The test sources build the same thin horizontal strip mesh by hand in more than one place, including the masking tests and the file-output layer tests. This repeated block is easy to let drift apart. The strip should be defined once and shared by the test fixtures. Scene geometry and behaviour stay exactly the same.

In the MaskScene fixture, Make builds a four-vertex, two-face strip with corners at x = ±6 and y = ±0.2. It places the strip 30 units in front of the camera and passes stripLineset as its line set. The FileOutputLines fixture contains the same block, using line set 0. Because the block is copied, changing the strip in one place would silently leave the other test with different geometry. The natural home for the strip is the shared EngineScene base, next to AddObject. I'll add a helper there that takes the line set and returns what AddObject returns.

MaskScene::Make then becomes a single call that passes stripLineset. The box and its material handling stay as they are. The file-output fixture is also moving its temp-path and file-reading code into shared helpers, so it will use the strip helper as well. The vertices, faces, transform and line set must not change. The existing masking and layer tests passing unchanged is the check that behaviour has not changed.